The setup program is 32-bit, and on 64-bit Windows most of its file work goes through the WOW64 file-system redirector. A log path under C:\Windows\System32 quietly ends up in SysWOW64, and the link and folder checks look at a different place from the one the user named. Only the existing attribute query with its native flag avoids this. Every file operation the log uses should see the same files a 64-bit program sees. The log should also be written bit by bit during the run, not in one piece at the end. On early Windows the by-name rename and delete fallbacks must work while the new file is still open.

Today only GetFileAttributesA with nativeFileSystem set gets past the redirector. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through BoundFunction, turns redirection off, makes the one call and turns it back on. PathAttributes, CreateNewFile, the rename in RenameOpenFile and the by-name fallbacks in RenameOpenFile and DeleteOpenFile all use the path as given. In a 32-bit process under WOW64, that means the redirected view. The link check on the parent folder can therefore look at one folder while the file gets created in another, which defeats the check. The interface should promise that every file call sees the 64-bit view, and that comment belongs in SystemApi.

I'll move the disable/revert pair into a small scoped object in an anonymous namespace, so redirection comes back on however the call ends. It keeps the existing checks: if either function is missing, as on 32-bit Windows, or the disable call fails, it does nothing and reverts nothing. I'm not turning redirection off for the whole process or for long stretches. While it is off, any DLL that gets loaded comes from the 64-bit system folder. So each scope holds a single file call and nothing else, and the class comment says so.

There is a subtle problem with error codes. Callers read the failure with LastError() or ::GetLastError() right after the call, and by then the revert has run and may have overwritten the thread's last error. So the wrapper records GetLastError inside the scope, lets the object revert, and then calls SetLastError with the recorded value before returning the result. That keeps ByNameInstead(::GetLastError()) and LastError() seeing the error from the file call itself. GetFileAttributesA then becomes a single wrapped call on its native path.

SetFileInformation with FileRenameInfo works on a handle, but the target it renames to is a path, so that call goes inside the wrapper too. So do MoveFileExW and DeleteFileW. The wide strings are built before each lambda so the conversion stays outside the redirection window. FullPathName and UnpredictableName touch no files and stay as they are. The handle-based delete in DeleteOpenFile still needs a look to decide whether its path-free call needs the same treatment.

The fallbacks by name have a separate problem. CreateNewFile opens the temporary file with GENERIC_WRITE | DELETE but shares only FILE_SHARE_READ. MoveFileExW and DeleteFileW open the file again by name while our handle is still open, and without FILE_SHARE_DELETE they probably fail with a sharing violation. That is exactly the early-Windows path where SetFileInformationByHandle is missing. Adding FILE_SHARE_DELETE fixes this. The SystemApi comment should say the open file may be renamed or deleted by name.

The log moves from one ReplaceFileContents call to an object that is created when the run starts, appended to during the run, and put in place at the end. So WriteWholeFile becomes AppendToFile. The WriteFile body stays the same: successive writes land after what the file already holds, and the new name and comment say that. The fakes and the LogFile and RunLog code have to follow the rename. For tests: the fake should check that the error from a failed file call survives the revert. Tests should show that a file created by CreateNewFile can be moved or deleted by name while still open. They should also cover the run-log cases: a file, a folder, a trailing backslash, a relative path, and failures to start versus failures to put the log in place.